The native file dialog types, the dialog spec, the dialogs interface and the default-extension helper, live in the shell and plugin layers. That forces the GTK platform code to depend on the dialog plugin. The wanted outcome is that these belong to the platform layer. Results should also come back through the project's common outcome type rather than raw variants, so callers and tests read them one uniform way.

Today the dialog test file names kadrelle::shell::FileDialogSpec and kadrelle::shell::NativeDialogs. Its spec_of helper unpacks the result of read_dialog_options with std::holds_alternative and std::get on a variant of spec or error string. The GTK backend includes the dialog plugin header just to reach shell::FileDialogSpec, shell::NativeDialogs and plugins::with_default_extension. That backwards dependency is the real problem: platform code should not reach up into plugins. Moving the interface and spec into platform, behind a platform native_dialogs header, fixes the layering. I prefer that to adding a forwarding alias in shell, which would keep two names for one thing. PluginServices then holds a std::shared_ptr<platform::NativeDialogs>. The GTK backend's factory returns the same type, and its save path calls platform::with_default_extension.

At the same time, read_dialog_options probably returns an outcome with ok(), value() and error() in place of the variant. Startup already moves to context::Outcome and shell::ThreadStart, so the test should check read.ok() and stream read.error() on failure. ScriptedDialogs and DialogRun switch to the platform names. The Save and Open kinds stay as FileDialogSpec::Kind. Tests should pin down that parsing still yields the same spec and that scripted answers still reach answer_later. Other users of the old shell names still need a look.